When the scaffold tool creates a Go project, go.mod declares the project's name exactly as the user typed it. A name with spaces, quotes or other odd characters gives a module line the go command rejects. go.mod should always name a usable module path, whatever the project is called.

Today toolScaffold renders every template file with the raw project name. The only exception is package.json, which gets the JSON-escaped base name. So go.mod gets "module x/My App "q"" and the project cannot build. I'll give go.mod its own name: a module path built from the project name, declared in the tools::agent header under an internal namespace so a test can call it directly. The path go.mod is written to still uses the raw name, so the project folder keeps what the user typed. For each part between slashes I keep ASCII letters, digits, "-", "." and "_". A run of other characters between kept ones becomes a single "-". Dots are trimmed from both ends of each part, which also drops "." and "..". Empty parts are dropped, and the result falls back to "project" when nothing remains.

I'll work byte by byte rather than by Unicode rune. Non-ASCII bytes are then simply dropped into a gap, so "naïve café" gives "na-ve-caf", and that is acceptable. A table test should pin down several cases: plain names, nested paths such as github.com/me/tool_v2, leading and trailing spaces, double slashes with "." and "..", a name of quotes alone, and embedded newlines or semicolons. The scaffold test should check that "x/My App \"q\"" writes "module x/My-App-q".